PLC request registration keeps its own per-protocol tables of element types, function offsets and bit grouping. These repeat, by hand, the element lists the link editor already shows for each protocol family, so the two can drift apart. Also, a protocol that does not poll a PLC as master still gets a request: it quietly borrows the Omron bit rule or the Mitsubishi word mapping. I want request shapes to come from the shared family lists. Non-master protocols should produce no request. Every place the sheet can store, including one past its list, should keep the shape it has today.

Today `bitRequestShape` calls `bitRule`, which switches on the protocol and the raw stored type index. It returns a function delta to add to that index, a grouping, and sometimes a fixed code. Examples of the fixed codes are the Modbus coil and holding-register reads for writes, and the S7-200 VW for bits inside a word. `wordRequestShape` adds the index to `wordFunctionDelta`, the mapping type of each protocol's first word element. Both switches end in a default branch, Omron for bits and Mitsubishi D for words. So any protocol number that is not a master, such as -1, 0 or 200, still gets a shape. That is the fallthrough I want gone. The deltas also assume each family's mapping types are consecutive in list order. They repeat knowledge that the link-family lists in model/protocols/link_families.h now hold: the element at each place and how its bits are numbered.

My plan is to look the master up with `PlcMasterOf` and return an empty optional when there is none. Then I take the family's list from `LinkElements` and find the element at the stored place with `LinkElementAt`. Its mapping type, through `ElementTypeNumber`, becomes the function. For bits, the group follows from the element's `BitNumbering`. Octet gives a byte group. InWord and Word give a single bit. Decimal numbering depends on the PLC. FX, S7-200 and Delta read the group of ten (X20..X27), so they get Decade. Fatek shares the Fx family, but it reads eight by number. I am adding a `decimalBitGroups` flag on `PlcMaster` for this rather than branching on protocol numbers again. For words, the write lists begin as the read lists do, so the read list answers both. The Siemens VW bit case should now fall out of the element's own mapping type. That probably holds, but I want the shape tests to confirm it.

Places past the end of a list are the awkward edge. The sheet never stores one, but a block can hold one, and the old arithmetic gave it a shape. I keep that shape. The function is counted on from the list's first entry, wrapping as a byte does, since the stored byte wraps. The grouping comes from a small per-protocol table that matches the old defaults for out-of-range indices. One Modbus quirk needs care: the old code sent any bit write other than type 0 to holding registers as a single bit. So a past-the-list Modbus write takes the list's last entry. A `static_assert` checks that every master has an entry in that table, because `bitRequestShape` dereferences the lookup without checking.

Making the shapes optional changes their signatures in the header. `RegisterPlcRequests` must skip a link whose shape is empty instead of writing a record. The station, the element-number cast and the count handling otherwise stay as they are. The header comment should now speak of a place in the family's list, not a type plus delta.

I considered keeping `bitRule` and only adding a guard for non-masters. But that leaves two sources of truth for the element order. The next edit to a family list would silently change which PLC area gets polled. Deriving everything from the shared list removes that risk, and the old behaviour survives only for indices the editor cannot produce.

The tests should pin three things. First, the existing per-protocol, per-type cases must keep their exact function, element and count, now through `has_value`. Second, the place-past-the-list cases at address 27 must keep their old shapes. Third, a new case should check that protocols which poll no PLC, both in and past the list, for reads and writes, produce no shape at all.